The C++ namespaces and include directories are named in a way that no longer matches what they hold. The code that binds the Port library's routines sits under "port", and helpers like the user-language text and the standard descriptors sit under "libport". That is easy to confuse with the C library's own libport/port.h. The binding code should have one clear home named for its job, and the test helper that loads the library should follow it.

The test helper LoadedPort includes port/Routines.h and derives from port::Routines. That class holds the routine slots: OPENERROR is null when the library lacks it, and a library lacking one of the nine required routines raises port::BindError. The source file copies port::Routines::ResolvedIn(handle) into the base. The same "port" prefix is used by the C header libport/port.h, which the binding code includes for types like port_cts_count. The name says nothing about what the code does. So I am moving the binding classes (Routines, BindError, Module1, PortLibrary) into a binding namespace and directory. The user-language and descriptor helpers go to language and process.

This is purely a rename, with no change in behaviour. In this header I only need to update the include, the base class and the doc comment so the references point to binding::. The source file's cast and ResolvedIn call change to match. Other users, such as the logger's main, with its catch of BindError and its Module1, also need updating, along with any remaining port:: or libport:: spellings. I still need to grep for those. The existing tests should build and pass unchanged. That they still compile against the new names is the real check.